Background jobs such as file-drop imports, poster listing, missing-file sweeps, relink scans, trashing and decoding all run on Qt's shared global thread pool. A hung or slow volume can tie up those threads and hold up unrelated pool work. All of this app's background work should run on its own pool instead.

Right now `importDroppedFiles` hands its lambda to `QThreadPool::globalInstance()`, and so do the poster listing, field comparison, relink scan, import and status sweep elsewhere. Some callers use `QtConcurrent::run` with no pool argument, which also lands on the global instance. Two comments already admit that a hung mount blocks a pool thread. That is acceptable for our own jobs, but the global pool is shared with Qt and any other user of QtConcurrent, so our stuck file I/O can starve work we don't own.

I'll add one accessor, `backgroundPool()`, in platform, and route every call site through it. `start()` calls switch over directly. QtConcurrent calls take the pool as their first argument. I prefer this to tuning the global pool's thread count, which would still leave everything sharing one pool. The lambdas, QPointer guards and main-thread hand-backs stay as they are. I still need to check how the pool behaves at shutdown with fire-and-forget jobs like trashing. A test should confirm that these jobs run on the dedicated pool, and that blocking it does not stall the global one.